Encoded files carry no loudness information, so players cannot level tracks. The encoder should measure each track's loudness while coding and store ReplayGain track values in the file, and leave room so a later album step can add album values without rewriting the audio. Tags should also be taken from inputs other than WAV. An existing output file should be kept unless replacing it was asked for. A file name too long for the file system should be refused at the start, not after the whole input has been coded. Setting SONABOX_ENCODER_LOUDNESS=0 should skip the measurement, so its cost can be benchmarked.

Today runEncode opens the AudioSource and reads tags with readWavTags from its own stream of the input. It then opens an OutputFile that always takes the target's place, writes a finished ID3v2 tag, codes the blocks and appends an ID3v1 tag. Nothing measures loudness, and nothing in the ID3v2 tag could hold a value found only once the last block is read. Two failures also come late. An existing output is silently replaced, and a name the file system cannot take only fails when the coded file is put in place, after all the work is done.

The loudness can only be known after the last block, but the ID3v2 tag sits at the start of the file. I could measure in a first pass over the input, but that reads everything twice. I could write the tag at the end and shift the audio, but that rewrites the whole file. Instead I write the head tag padded to a fixed size, id3v2Tag's size plus kReplayGainRoom, with a floor of 10 bytes so there is always a header even when the tag is empty. When coding is done I overwrite offset 0 with a tag of the same size that holds replayGainTexts("TRACK", gain). The same room lets the batch's album step add the album values in place later. This depends on id3v2Tag padding to exactly headSize, and on kReplayGainRoom being large enough for both sets of frames. That still needs a look where those are defined.

The LoudnessMeter is fed each block as read, before downmix and rate conversion. So it measures the source at its own channel count and sample rate, which is what the track is. The final read returns zero frames, and the span is then empty, which should be harmless. The meter is built by a helper that returns nothing when SONABOX_ENCODER_LOUDNESS is exactly "0". With no meter there is no gain, and both the encoder call and the overwrite are skipped. The gain also goes to the encoder through setTrackGain before finish. For LAME that means the Info frame, which the encoder now writes at every bitrate in place of LAME's own, carries the track gain too. Other encoders probably ignore it, but I should check that each one has the method.

Tags now come from readSourceTags, with a callback into source.text, so formats other than WAV can give their own text. I still keep the ifstream, because shortDataChunkWarning reads it.

At the top, checkRequest refuses an output file name longer than 255 bytes, counted on filename().string(), before the input is even opened. OutputFile takes a durable::Placement from request.replaceOutput. With NoReplace, an existing target is an error at construction. The check for "the output is the input" still runs first. So EncodeRequest needs replaceOutput, and whatever fills the request, probably the command line and the batch, has to set it.

Tests should cover these points. A 256-byte name fails with the byte count in the message, and the input is never read. An existing output survives without replaceOutput and is replaced with it. The ID3v2 tag has the same size before and after the gain is written, the audio offset does not move, and the tag holds the TRACK frames. With the variable set to 0, no gain frames appear and no Info gain is written. The album step can then add its frames into the same room.